When a block-delta upload finishes, the service's log line does not let an operator tell the size of the stored file apart from the literal bytes that actually crossed the wire. Without that, nobody can see from the log how much the delta saved. The line should state both numbers.

Today the test for an edited file rebuilt from matches and literal bytes checks, after `Finish`, only its status, the committed content and an empty staging directory. Nothing pins down what the service reports for the upload. For a delta upload, the stored size (`fresh.size()`) and the bytes sent (`literal.size()`) differ. The log should say so in one line: ": N bytes stored, M of them sent (block delta)" followed by a newline. The service-side logging that writes this line still needs a look and probably needs changing to carry both counts.

In the test I capture stderr around the `Finish` call only, using gtest's internal `CaptureStderr` and `GetCapturedStderr`, so the line is checked against exactly that request. I look for the exact substring, including the trailing newline, built from both sizes. Failing the match prints the whole log. I match the text after the colon so the test does not depend on how the line is prefixed.